A StepRunner holds a reference to the caller's PatternSettings and, after every step, writes the step counter, FirstStep, the first rosette's scaled line length and its ring head back into that record. So the caller has to keep a writable record alive for the whole drawing, and the drawing state ends up mixed into the settings. I want the runner to own the drawing's whole state and leave the settings it was given untouched. Callers should read the resume position and each rosette's current drawing state from the runner.

Today the runner keeps two things from the settings: a reference, Settings, and a copy, Configured. Each rosette starts from the copy. AStep reads the starting counter from the referenced record and draws every rosette. Then it writes the last rosette's counter back, clears FirstStep in the record, and copies LineLength and RingHead from the first rosette that has a target. That write-back is the only reason the constructors take a non-const PatternSettings&. It also means whoever made the runner, such as the saver window or the bench, has to hold the record for as long as the thread draws. They then read StepCounter out of that record, which probably gets written from the drawing thread.

The cause is that the record has two jobs. It holds the parameters DerivePattern produces, and it mirrors live drawing state. Per-rosette state already sits in each rosette's Own, so the mirror only repeats the first rosette's values and the counter. The cleaner split is for the runner to take the settings as const. It keeps Configured as its copy and holds the counter in its own StepCounter member, initialised from settings.StepCounter. AStep then reads and writes only that member.

I could keep writing back into a record and only change its owner, but that keeps the aliasing and the lifetime rule in place. Instead I expose read-only views. Settings() returns the copy. Counter() returns the counter of the last step drawn, which is the resume position. RosetteDrawing(index) returns a rosette's Own. This gives access to any rosette's length and ring head, not only the first one with a target. The counter stays the runner's, because the per-rosette Own counters are just stepped in lockstep. ScrRepaint and RosetteCount go away. Any remaining callers of either need a look before I drop them.

Edge cases. Before the first step, Counter() must equal the start value. When AStep has no canvas it returns before touching the counter, so the value stays put. ClearRosettes must keep the counter, as its comment already says. RosetteDrawing uses at(), so a bad index throws instead of reading past the vector. In the header, the StepCounter member has to be declared after Configured so the initialiser order matches. The comments on PatternSettings and StepRunner should say that nothing is written back.

Other code follows from this. TSaverThread::Create now takes a runner instead of settings plus canvas and area, and the setup-callback form goes away. The bench builds StepRunner objects and reads Counter(). The saver window's form owns a Runner and stores its counter as the resume position. While I'm in malen, I pull the ring-head and ring-tail advance, with its clamps to LineCount and kRingSlots, into a small helper, AdvanceRing. That keeps the step body readable without changing the order of those assignments.

A test should pin down several things. After N steps, Counter() equals the start plus N, and the PatternSettings passed in keeps its original StepCounter, FirstStep, LineLength and RingHead. RosetteDrawing(i) shows each rosette's own ring head advancing and its FirstStep cleared after the first step. A runner with no canvas leaves Counter() at the start value. The ring head wraps to 1 once it exceeds LineCount, and never goes past 800.